The integer list type, its pool of free cells and its four operations live in the parse-tree header and its source file. Heuristic and graph code that only needs int lists must therefore pull in the PDDL parse-tree declarations. The integer list should become a standalone base facility that any module can include without depending on the parser. The parser's own behaviour must not change.

Right now this header declares IntList, the extern pool head old_list, and new_IntList, get_IntList, trash_IntList and free_intlist next to the parse-tree records. The source file defines old_list and implements all four, new_IntList and get_IntList using alloc_record with the sites SITE_INT_LIST and SITE_INT_LIST_POOL. The planning-graph and heuristic code uses these lists, so it ends up depending on pddl.h. I'll move the struct, the pool and the functions into a base/int_list header and source, and leave the parse-tree file with only VarList and the tree records. I'll include base/int_list.h from this header so existing users of the parse-tree header still compile unchanged.

The semantics have to be kept exactly. new_IntList never takes from the pool. get_IntList pops the first cell, clears next and leaves item stale. trash_IntList prepends the whole chain. free_intlist releases each cell. Fatal allocation messages carry a site number, so the IntList sites should keep 11 and 12 in the new file, and I'll note that next to SITE_VAR_LIST_NAME, which stays 10. The fatal header include moves from driver/ to base/ along the way. A test should cover the pool order, the stale item, and that new_IntList ignores the pool.